The HTTP request parser keeps private copies of text helpers: hex-digit reading, UTF-8 encoding, blank trimming and percent-decoding. Other parts of the program carry their own near-identical trims and a separate URL decoder that treats malformed escapes differently. These copies drift apart, and a fix in one never reaches the others. The parser should use the project's shared ASCII and percent-decoding helpers so that there is one definition of each. Parsing behaviour must not change: header values and list tokens are still trimmed of spaces and tabs only, and query decoding gives the same results as today.

Today this file defines `HexValue`, `AppendUtf8` and `TrimBlanks` in its anonymous namespace. It also defines `PercentDecode` outside that namespace, so it is probably declared in the parser's header for other callers. `PercentDecode` turns `+` into a space when `plusAsSpace` is set. It decodes `%XX` and `%uXXXX`, and it copies a `%` literally when no valid escape follows. `AppendUtf8` writes nothing for a lone surrogate, although the index still advances past the six characters. `TrimBlanks` strips only spaces and tabs. `HasListToken` and the header loop in `ParseRequestHead` depend on it.

The shared helpers now have equivalents. `PercentDecode` moves into the common helpers with the same branch structure. It replaces the older `UrlDecode`, which dropped a malformed escape and skipped two characters, so `FileNameFromURL` now gets the literal-`%` behaviour too. The surrogate check moves into the decoder: a unit from 0xD800 to 0xDFFF is skipped, and anything else goes to the shared `AppendUtf8`. A `%uXXXX` unit is at most 0xFFFF, so the output stays byte-for-byte what this file produces now. I include `engine/common_helpers.h` and delete the four local helpers. `PercentDecode` is no longer defined here, so the header that declares it probably needs its declaration removed or pointed at the shared one. Otherwise there are two declarations in `lumen`. That still needs a look, along with any call sites that pass `plusAsSpace`.

Trimming is the delicate part. I could call `TrimAscii` with its default set, as the autostart, curl and desktop-file code now do. But those callers trimmed `\r` and sometimes `\n` as well, and this parser must not. `ParseRequestHead` trims the value and then rejects it with 400 if it still contains NUL, CR or LF. If the trim removed a trailing CR, a bare `\r` at the end of a header value would be accepted silently instead of rejected. So I pass an explicit HTTP blank set, `kHttpBlanks`. It should be space and tab only, matching what `TrimBlanks` did and what HTTP calls optional whitespace. I need to confirm where `kHttpBlanks` is defined and that it contains exactly those two characters.

`HasListToken` gets the same explicit set. A `Connection` or similar list is split at commas and each piece is trimmed before the case-insensitive compare. Trimming only space and tab keeps tokens like `close` matching as before. The rest of the file stays as it is: the token checks, the request-line splitting, the duplicate-Host count and the byte-range parsing.

The edge cases I care about in `PercentDecode` are these. A `%` at the end of the string, or followed by one hex digit, is kept literally. `%u` with fewer than four hex digits falls back to a literal `%`. A surrogate unit produces no bytes but still consumes its six characters. `+` becomes a space only when asked. Mixed-case hex digits work, because both versions go through `AsciiHexValue`.

Tests should pin these down. First, `PercentDecode` results for `%41`, `%4`, a trailing `%`, `%u00e9` giving two UTF-8 bytes, `%uD800` giving nothing, and `+` with and without `plusAsSpace`. Second, a request head whose header value has leading and trailing tabs comes out trimmed. Third, a header value ending in a stray CR is still rejected with 400. Fourth, a comma list with blanks around its tokens still matches in `HasListToken`. Finally, `FileNameFromURL` should be checked with a malformed escape, since its behaviour there changes.